Starting a track, selecting a net and repainting the board all renumber every net from scratch and rebuild the whole ratsnest. On large boards this makes routing feel slow. It should be enough to bring up to date only the nets an edit actually touched and keep the rest of the ratsnest. The results must stay the same as a full renumber, including how ties settle.

Today the tool host's virtual is renumber_nets, so start_track and edit_select_n call the full renumber every time. renumber_stale_nets only checks board_view and nets_stale and then falls back to the same full pass. rebuild_ratsnest always renumbers copper islands and rebuilds every net's lines from one flat list. I plan to make renumber_stale_nets the virtual that callers use. It will renumber everything only when the copper tracker is out of sync. Otherwise it lets the tracker report which nets changed and passes those to a new update_ratsnest slot. That slot recomputes lines for just those nets, keeping them per net and flattening afterwards. A refresh_ratsnest slot will serve the paint. The full renumber_nets stays public but is no longer an override, for opening and Update Netlist.

A full rebuild could look simpler, but it is exactly the cost I want to avoid. The risky part is ordering. Pads must be sorted by copper_order both in propagation and in line building, so that partial and full results match whatever the scene order is. When the kept per-net lines are invalid, for example after a full renumber or when rebuilding on a non-board view, I mark ratsnest_dirty and rebuild at paint time. A test should edit connections, then compare the incremental nets and ratsnest with a fresh renumber_nets. The benchmark's track start should use the stale path.